Fixed-position record files are exchanged with programs that expect Windows-1252, one byte per character, but today we read and write them as raw UTF-8. Accented letters from a file come in as broken text. Positions count bytes, so fields shift. On writing, "caffè" does not fit its five places and loses its last letter. Files should hold Windows-1252: reading yields proper UTF-8 with positions counted in characters, and writing encodes values back. A character the encoding cannot hold should become a blank, and the fields where that happened should be reported after each write.

Today OrvTrack hands each line to the record's ParseLine exactly as the bytes lie in the file. Positions count bytes, and ParseLine takes care not to split a multi-byte character. In a file written by a Windows-1252 program, "x\xE8z" is three characters, but a lone 0xE8 is not valid UTF-8, so the value reaching the caller is not proper text. On writing, the UTF-8 value goes out byte for byte. That is why "caffè" (five characters, six bytes) only produced "caff " in its five places: the "è" that would not fit was dropped. The cause is that the file's encoding is never translated.

I want the translation at the file boundary. When a line is read, its bytes are converted from Windows-1252 to UTF-8, and field positions count characters. ParseLine then has to cut by characters rather than by bytes, so the OrvRecord test changes with it: "è" becomes simply the third character. When a record is written, each value is encoded into Windows-1252, one byte per character, so a five-place field holds "caffè" exactly as "caff\xE8". Cutting on byte boundaries while reading or writing would keep the current shifting and losses, and that is not an option. Control characters other than CR still read as blanks, which the line reader already does. The delimited reader follows the same rule: Windows-1252, UTF-8 after a byte-order mark, and a blank for anything neither one defines. It makes sense to keep the typed files consistent with that.

The harder case is a character with no Windows-1252 byte, such as "Ł". I write a blank in its place so the following positions stay aligned, and I record the field's name so the caller can warn about it. This works the same way delimited writing already reports MendedFields. UnencodableFields should list only the fields of the most recent write, so a clean write that follows must report an empty list. When no record matches, nothing may be written and the call returns false, as it does today.

The tests need to check several things. A line holding a Windows-1252 "è" must read back as the UTF-8 "è", with the next field starting at the correct character. The written bytes must be exactly "B2caff\xE8 YYYY" when "Ł" stands in field Y. UnencodableFields must name only "Y", and it must be empty again after the next write. Reading the written file back must return "caff\xC3\xA8" and " YYYY", which shows that the round trip keeps positions intact.